The headless game test fixture still depends on SDL and SDL_image. It reads screenshots back with IMG_Load, keeps an SDL_Surface, and pulls in the SDL input-event helpers for every test. The renderer is moving off SDL: there is now a memory backend, and text comes from a shipped font. A game test should therefore be able to run and check pixels without SDL. Desktop-backend tests that push SDL events should be the only ones that need SDL. Screenshot pixel checks must behave as they do now.

Today the fixture header includes SDL.h, SDL_image.h and harness/input_events.h. Its Screenshot type takes a screenshot to a temp path and loads it with IMG_Load. It converts the result to SDL_PIXELFORMAT_RGBA32, keeps the SDL_Surface, and frees it in a destructor. At() indexes with surface->pitch and returns a zero Color when there is no surface or the coordinate is out of range. This ties every game test to SDL_image, even though the renderer's shared test helpers are dropping SDL for stb_image, and the desktop tests now reach the window through SdlWindow() rather than layer internals.

I'll follow the pattern the renderer helpers already use. Read the PNG file into a byte vector with an istreambuf_iterator. Decode it with stbi_load_from_memory, forcing 4 channels. Copy the result into a std::vector<unsigned char> together with width and height, then free the stb buffer at once. Owning a vector means the destructor can go and copying is harmless. With tightly packed RGBA the row stride is just 4 * width, so At() computes the offset with size_t casts to avoid int overflow. I could call stbi_load on the path directly, but reading the file into memory matches the sibling helpers. I will not add a shared helper across headers yet, because this fixture keeps its own small struct.

Edge cases come first. An empty or missing file must not reach stb with a zero length, so I guard it and leave the pixel pointer null. The EXPECT_NE then reports "the screenshot cannot be read back". rgba stays empty, so At() keeps returning the zero Color as before. stbi_image_free on a null pointer is fine. The out-of-range checks stay the same, now against width and height.

I'm removing the input_events.h include from this header. Any test that pushes SDL events has to include it itself, and the header comment should say so. The build also needs stb on the include path for these tests, and SDL_image should come out of their link set. Both still need a check. A test should confirm that a known pixel in a game screenshot reads back with the expected colour. It should also confirm that At() outside the frame gives the zero Color.